In the print preview, cell corrections typed into the prepared sheets are silently lost when the window is closed, left with Esc, or replaced by printing again. Before anything drops corrected sheets, the user should be asked whether to save them to a sheets file, and should be able to cancel.

Today editCell writes the new text into m_sheets and nothing remembers that the sheets now differ from what was prepared, opened or saved. So setSheets, closing the window and printing again from the main form all replace or drop the corrections without warning. saveSheets returns nothing, so a caller cannot tell a written file from a cancelled dialog. I want a dirty flag, m_corrected. editCell sets it, and openSheets, setSheets and a successful save clear it. saveSheets should return bool, so that a "save first?" prompt can treat a cancelled save like Cancel. The prompt goes through the existing Prompter's askBeforeLosing. closeEvent uses it, and so does print() in the main form before it prepares new sheets.

One edge case is the notification after a save made while the window is closing. It would be shown on a window that is going away, so in that case I send it to the parent window, tracked with a closing flag that is reset on scope exit. Tests should pin down that each exit asks exactly once when corrections exist and asks nothing otherwise. They should also cover Yes with a written, cancelled or failing save, plus No and Cancel. The existing print-again test now needs a queued No answer.